With high numerical precision turned on for queries, floating-point columns (float, real, double) now come back as the driver's raw text. They show differently from before, as long strings instead of the usual fifteen-digit plain numbers. Errors raised while moving through a result set also need to carry the same number and message as other database errors.

Connection::execute sets QSql::HighPrecision, so the ODBC driver gives every decimal and floating-point column as a QString. For exact numeric columns that is what we want. Recordset::text passes the value to fieldText with the field's metaType, but a float/real/double value arriving as a string probably goes through a string path and keeps all the driver's digits. I will check the SQL type of the column with QSqlField::typeID against SQL_FLOAT, SQL_REAL and SQL_DOUBLE from sql.h, which needs windows.h first on Windows. Only when the value is a string and parses cleanly as a double do I turn it into a double. fieldText then formats it the way doubles are formatted, with fifteen digits and no exponent. Text that does not parse stays as it is. Decimal and numeric columns are left alone. Switching the precision policy off for each query would lose the exact decimals, so I am not doing that. A test should cover a float column with a value like 0.1 and a decimal column with trailing zeros.

Recordset::advance currently builds the Failure itself from nativeErrorCode().toLong() and the combined text(). That breaks on codes like "8152;3621" and differs from what Connection reports. Connection's failureOf now lives in db/SqlFailure as sqlFailure, so advance should throw that as well.